The armsim tool can only simulate the Wexor arm, so nobody can bring up a simulated Tuvik arm on a pseudo-terminal to try the program against it by hand. The Tuvik model exists, but only the tests can drive it, through their own line fixture. I want `armsim --model tuvik` to work like the Wexor model: the same link, `--set` and `--script` options, and its scriptable commands listed in `--help`. An unsupported counter count should be refused rather than quietly adjusted. The tests should drive the Tuvik arm through the same simulator.

TuvikModel is a self-contained class today. It declares its own Bytes, Clock and Piece types. `onRequest` takes the collapsed request body with the checksum still on it, `due(now)` hands out the frames whose period has elapsed, and `nextDue()` says when the next one is due. Only the test line fixture uses it: the fixture feeds it the requests and writes what it pushes. The armsim program builds its arm as a `std::unique_ptr<ArmSimModel>`, and the only model it has is WexorSimModel. That is why Tuvik cannot be chosen there. The model does not speak the interface the simulator drives.

I will make TuvikModel derive from ArmSimModel and take Bytes, Clock and Piece from that header instead of redeclaring them. `due` and `nextDue` become the `push` and `nextPush` overrides. `answer` takes the period command and returns nothing, because the Tuvik arm never replies; it only starts or stops its periodic frames. `name`, `apply` and `commandHelp` complete the interface. `apply` maps the words of a `--set` or script command (counters, zero, buttons, word, temps, latchcode, latch, streampoints, sequence, dropframes, corrupt and so on) onto the existing script setters. I could leave the model alone and wrap it in an adapter. That would keep two names for the same operations, and the test fixture would still have its own path to the arm, so I prefer one class.

The request now reaches the model as a payload ('I', period, code) with no checksum. The simulator deals with the framing, so `onRequest` should not assume a trailing checksum byte anymore. I need to check how the simulator strips the frame before it calls `answer`. I also correct the header comment: stream points carry the stream latch code of the last period command plus one.

The constructor currently clamps the counter count into 1..9. The comment says 6, 8 or 9, so a 7 is accepted silently. Since users now type `--counters`, I will throw `std::invalid_argument` for anything else. `counterValues_` is sized from `std::max(counters, 0)` so that a negative value cannot produce an enormous allocation before the check throws. In `apply`, "counters" with more values than the arm has is an error, and missing values are set to zero. The fault counts are bounded so that a typo cannot ask for an absurd number.

The tests used to read the requests back from the line fixture to find the period commands. Under the shared simulator they need this from the model itself. So the model records every period command it receives in `periodCommands()`, and it does so even when the new deaf fault makes it ignore the command. This lets a test confirm that the program sent a command the arm did not obey. Optional recording of every pushed byte, exposed through `record()`, goes through one `emit` helper so that split pieces are recorded in their real order. Recording is off by default so that the interactive tool does not accumulate bytes without limit.

Other changes follow. armsim gains `--model tuvik`, and its help prints the Tuvik command list. The TuvikStream tests move to DosDevices with a SimulatedTuvik, turn recording on, and call the arm directly. Tests should pin down several things: the period commands arrive as {100, 0} in the poll test; a deaf arm keeps its period but still records the command; frames recover after drops and corruption; a constructor given 7 counters throws; and `apply` rejects a missing argument and a bad corruption kind.